The type-name wording SQL Server uses in conversion error messages ("int", "bigint", every text type as "varchar", and so on) is only reachable inside the conversion code. Other code that raises conversion errors needs the same names so messages stay consistent, without keeping a second copy of the mapping.

Today the conversion code has a file-local helper, typeName, that maps a SqlType to the bare name SQL Server prints in errors 245 and 8115. It drops length and precision and falls back to "varchar" for any type it doesn't list. toInteger calls it in three places. Because it's local, any other caller would have to write its own switch, and the two could drift apart. ColumnType::declaration already covers the full declared form, with sizes, so that's not what these messages want.

I'll move the mapping next to ColumnType, under a name that says what it's for, conversionTypeName. I'll declare it in the header with a comment noting that it uses the error-message form and not the declaration form. The switch stays unchanged. The toInteger call sites switch to the new name. A test should pin the text of the overflow and failed-conversion messages, for example converting an out-of-range value to tinyint.